The test sources do not match the project's formatting style. In the accessibility tests the includes are out of alphabetical order, there is a stray double blank line, and several lines run past the column limit. Anonymous structs are crammed onto one line, and the lambdas in the radio-button case table are written inline and hard to read. Sibling test files have the same drift. I want these files brought into line with the formatter so that running it changes nothing and later reviews show only real changes. The tests themselves must not change in behaviour.

This file is a suite of Qt accessibility tests built on a `QtRunningApp` fixture. It checks descriptions, names, tooltips, group names, the order of children and radio-button actions. The code works, but the layout does not follow the formatter. The include of "readouts.h" comes before "qt_running_app.h", so the block is not sorted. Two blank lines sit between the constructor and `Accessible`. Some `EXPECT_EQ` calls go well past the column limit, for example the "Farbton " description check and the names check for the wheel buttons' parent. The anonymous structs for `buttons` and `groups` declare their members on the same line as `struct {`. In the `Case` table, the multi-statement lambdas such as `Focus(munsell); Key(Qt::Key_Down);` are squeezed onto one line.

Fixing only the worst lines would not help much. The aim is for a formatter run to be a no-op, so every file must take exactly the layout the tool produces. That means I apply the tool rather than my own taste. It decides things like breaking the struct members out one per line and putting each `{...}` entry of `groups` on its own line. It also gives each multi-statement lambda body its own lines, with the label and the expected vector on separate lines of their own. The single-statement toggle lambda can then stay on one line.

I could leave the long lines alone or wrap them by hand. Either choice leaves the files in a state the next format run would rewrite, which puts noise into an unrelated future change. One pass now, over every test file it touches, is cleaner. The other test files drift in the same way. Single-line structs like `Case` in the DragAngle test and `UrlCase` and `Corruption` in the PNG loader test, the `std::ofstream(...).write(...)` calls and the long conditions in `SceneChecker` all get the same treatment in the same pass.

Edge cases are those where reformatting could change meaning. Reordering the includes is only safe if "readouts.h" does not depend on something that "qt_running_app.h" brings in first. I should check that it compiles with the new order. It probably does, because it supplies `HueText` and most likely includes what it needs itself. In the `silent` point list, the trailing comments must stay attached to the right elements: the mode group, the "Web" button, the harmony button and the window background. I check that they still sit beside the same points after the rewrap. The tool also aligns columns in the `DragAngle` case table. That is only whitespace, but I look that no value moves between rows.

In `SceneChecker::AfterKey`, the formatter pulls `++SelectionsByKey` up onto the `if` line while the `else` stays on the next line. That looks odd but the meaning is the same, so I leave the tool's output alone rather than adding braces by hand. Adding braces would be a logic-adjacent edit outside the scope of a formatting pass.

No new test is needed, since nothing in the behaviour changes. What pins the work down is the existing suite still passing, including these accessibility tests with their German strings such as "Farbkreis:", "Farbharmonie:" and "Küppers". The other pin is a second formatter run leaving every touched file byte-for-byte the same. I also make sure that no string literal, umlaut or expected value was touched, and that each case label still pairs with its own action and expected selection.